Writing a page is slow because every flush opens the page by name, writes, and closes it again, even while the scan runs on its own and no event can touch the file. When many small pixel pieces are written, each also has to be committed one at a time. The page should stay open while the scan runs uninterrupted and be closed only when control leaves the scan. The existing guarantees must hold: nothing stays open while events run, a removed page is created again, and a failed write cuts back to the last whole piece.

Today `flush()` on a named page calls `reopen()` and passes the new descriptor to `writeOut(int fd)`. That function seeks to the end, writes the buffer, and closes the descriptor. A failed close counts as a failed write. For a stream it duplicates `m_stream` with `F_DUPFD_CLOEXEC` only so that `writeOut` has something it may close. So every flush of a named page costs an open, the identity checks in `reopen()`, an lseek and a close, and flushes happen often during a scan. The by-name reopen is only needed when events may have run in between. The writer does not need it between two flushes of the same uninterrupted scan.

I plan to keep one descriptor, `m_fd`, with `m_ownsFd` telling a page I opened apart from a stream I was given. `start()` keeps the descriptor that `page.release()` returns. `flush()` reopens by name only when `m_fd` is closed. A new `pause()` flushes and then closes the page, and callers use it wherever control leaves the scan. I prefer an explicit pause to closing after some number of flushes, because the rule that matters is about events, not volume. Every place that now calls `flush()` before handing control away probably has to switch to `pause()`, and I need to look through each call site. For an owned page, `writeOut()` can take its start offset from `m_size` instead of calling lseek. A stream still seeks, because others may write to it too. I still need to check that a reopened page's writes land at `m_size`. `fail()` must now close an owned descriptor.

The failed-close rule needs care once several flushes share one open. A close that fails loses everything written since the page was opened, not just the last flush. `m_piecesAtOpen` records `m_piecesWritten` at each open, so `closePage()` can roll back to it. For batches, `commitPieces()` sets the end bits for n pieces in one pass and keeps the bitmap pointer in a local so the stores don't force the member to be reloaded. It then sets `m_used` from the last end. `m_pendingPieces` counts committed pieces in both paths, and its readers still need to be wired up.

Tests should check several things. Consecutive flushes inside a scan keep one open file. After `pause()`, removing the page during an event makes the next write create it again exclusively, and replacing it with a link or other file fails. `commitPieces` must leave the same piece ends and `m_used` as repeated `commit` calls, including when n is zero. A write cut short must still truncate to the last whole piece, on a reused descriptor as well as a fresh one.